The broadcast receiver and service interfaces return int where the value is only a yes/no answer or is meaningless. OnReceive returns nonzero to mean "handled", and Broadcast always returns 1. Callers and implementers have to guess the convention and write dead checks. The signatures should say plainly what they mean.

Today CBroadcastReceiver::OnReceive returns an int that COnChangeRunable::Run compares against 0 to decide between success and kErrorNoTarget. CBroadcastService::Broadcast returns 1 on every path, including when no receiver is registered for the code. Tests assert that constant, which pins nothing. I am turning OnReceive into a bool, where true means handled, and Broadcast into void. Keeping int and only documenting it would leave the false precision in place. A dropped broadcast is not an error worth reporting, so an enum would be overkill. The same cleanup fits other always-1 or 0/1 APIs: CHandler::Post, the LocalTree index/remove/walk calls, and the CContentResolver query/notify calls.

Every override has to change its signature and its return 1 to return true. That covers CStatusBoard, the test receivers, KeyEvents, ProgressTotals and CancelAfter. Other overrides probably exist and still need a look, because any int override will no longer compile. Run keeps the same mapping of handled to 0 and unhandled to kErrorNoTarget. Broadcast tests should stop asserting a return value and instead check delivery counts, including that a code without receivers delivers nothing.